Block files are shared between desks, and today two gaps show up. First, when one desk creates a new block, another desk opening it at that moment can find the data file already there but no index yet, and then treats the block as defective. Second, when a posting journal ends while blocks stay open, their changes may not be written back whole. A kill after that point can leave a changed block on disk with no journal to undo it. Creating a block should look atomic to other openers, and ending a posting should leave every open block whole on disk.

In CreateBlockFiles, the data file gets its header written and flushed, and then it is closed before the index file is created. That opens a window where the data file exists on disk with no index. A concurrent opener that arrives then can see a half-made block. If I keep the data handle open until the index is done, and only close it afterwards, the other opener probably gets a file-in-use error. The BlockFile side turns that error into a wait and retry, including when its own Create fails with kFileInUse. The error paths still have to hold up. On an index failure the index is removed as before. The data close error is kept only if nothing failed earlier. The data file is removed on any error, and that now happens after the close.

CloseBlock currently mixes two jobs: writing the index back and the header flag, optionally clearing in-use, and closing the files. Ending a journal needs the writes without the close, so I pull them into WriteBackBlock. It returns early for read-only blocks or when in-use was never written. When it clears the flag it also calls MarkClosed on the data file, so the next change marks it in use again. CloseBlock then calls WriteBackBlock and keeps its existing close logic, so its behaviour stays the same apart from the added MarkClosed. The other option was to close and reopen every block at EndJournal, which would hand the files to other desks mid-session.

Tests should check three things. An opener that races a create waits instead of seeing a missing index. After EndJournal, open blocks are on disk with in-use cleared and their index written. A later write marks in use again.